When a text field has focus, menu accelerators such as Ctrl+Z or Delete never fire. The field consumes those keys for its own editing first. An enabled menu item's keys should reach the window's shortcut instead, while a disabled item leaves the keys to the field.

Today AddAccelerator creates a QShortcut on the form's window with Qt::WindowShortcut context. It connects activated to a lambda that captures the accelerator id. The shortcut object itself does not record which command it triggers. Qt sends a ShortcutOverride to the focused widget first, and a text field accepts it for editing keys, so the shortcut never gets the key. Putting the logic in the eventFilter is the natural place, since it already routes KeyPress through HandleKey. I will add a ShortcutOverride case that calls a new MenuKeysWin.

MenuKeysWin needs to map each shortcut in form->shortcuts back to its control, so I tag every shortcut with the command id under a new kCommandProperty in the shared header. It also exports that property with a using-declaration, and the filter file includes QShortcut. If the pressed key combination matches a shortcut, I look the control up. If it is a menu item whose action is enabled, I ignore the event and return true, so the field lets the key pass to the shortcut. If there is no control, it is not a menu item, or the item is disabled, I return false and the field keeps the key.

Tests should check that Ctrl+Z in a focused field triggers an enabled menu item, that it performs undo in the field when the item is disabled, and that keys with no matching shortcut are left alone.